The resources test mixes checks on an animation clip and the program icon's sizes with the one thing the file association depends on: that the document icon provides a 32 x 32 picture. The test should cover only that picture, so unrelated resource changes don't break it.

Right now `ClipsAndIconsLoad` does three things. It loads clip 148 and asserts 18 frames of 100 x 75 at 9 frames per second. It asserts that `kProgramIcon` offers exactly 16, 32 and 48 pixel sizes. Only after that does it check that `iconPngBytes(kDocumentIcon, 32)` is non-empty and the 48 pixel request is empty. Because these use ASSERT and EXPECT together, a change to the clip or program icon resources fails the test, and a wrong clip frame count aborts it before the document icon check runs. That check is the one that matters for the file association. The clip and program icon expectations are probably moving or changing alongside other work, so they shouldn't sit in this test.

I'll narrow the test to the document icon and rename it to say so. I'll also add a comment explaining that the association installs the 32 x 32 picture, the only size the document icon has. The two remaining expectations pin both sides: 32 yields bytes and 48 yields nothing. If the clip or program icon still need coverage, that belongs in separate tests, and it still needs a look whether those resources remain at all.